The data files (message catalogue, alarm list, actuator and position data) are looked up only in the executable's own directory. When the program is installed from a package that puts those files elsewhere, they are not found. Both the GUI and the command line should find them in either location.

In this file, ParameterModelLabels builds a CatalogueFile from QCoreApplication::applicationDirPath(). The same hard-coded directory shows up in the CLI context's alarm list loading, in ActuatorProgramFolder, in HeadlessPositions, and in the Program constructed in main. That works for a portable build with everything beside the executable. It breaks for a packaged install, where the binary and its data live in different places. Fixing the path in each caller would scatter the same decision around, and the GUI and CLI could drift apart. So I'm putting the lookup in one helper, ProgramDataFolder in platform/DataFolder.h, and calling it everywhere the application directory is used now.

Here that means including the header and handing ProgramDataFolder() to CatalogueFile. The QCoreApplication include probably stays in case something else in the file needs it, but that still needs a look. The helper itself has to prefer the folder beside the executable when the data files are there, and fall back to the package's install location otherwise. Tests should pin down three cases: files beside the binary, files only in the installed location, and neither. In the last case the existing dialog reporting should still run rather than crashing.